The VM's three run loops (main, nested and burst) call the interpreter directly. A floating-point exception raised while guest code runs goes unhandled and can take down the host process. Every execution entry point should run with floating-point faults contained and handled consistently.

Right now vm_run, vm_run_nested and vm_run_burst each call exec with their run mode (RUN_MAIN, RUN_NESTED, RUN_BURST) inside a try block that catches only vm_restart. Nothing contains a hardware floating-point trap, so a bad division or an unmasked FP exception in interpreted code probably becomes a signal that kills the process instead of being turned into something the VM can handle. I don't want a handler wired up separately at each call site. I'm routing all three calls through one wrapper, fpe_guarded, which takes exec and the run mode. That keeps the guard in a single place and keeps the three loops symmetric.

The wrapper has to let vm_restart propagate unchanged, so the existing catch blocks still behave the same: vm_run clears vm_deferred_restart, vm_run_burst sets it, and the nested loop checks M.fp against outer. The wrapper itself, and the translation of a trap into a VM-level error, live elsewhere and still need a look. Nested runs matter most here, because a guard installed per call could stack or restore state badly. Tests should cover an FP fault in each run mode, check that the process survives, and confirm that restarts still unwind correctly through nested runs.